Catalogue browse requests are built by hand in several places. Each one repeats the path, index and subdir fields and uses bare numbers for the browse mode. Report line types, job types and text ids are also scattered as magic numbers and file-local constants. All of these should come from one shared definition, so callers cannot drift apart on the protocol.

Right now BackupDeleter::_CatalogueList builds a kMsgLogRead message itself. It adds path "/", index 0 and subdir 0, and 0 means "list the children". The browse command and QueryCatalogueRegistry do the same, each in its own copy, and the registry header even defines its own code and mode constants. The deleter also keeps kTextDeleting and kTextDeletingMedium in an anonymous namespace, numbers that belong with the other backup texts. I'm moving the request building into one shared helper that takes a typed mode. That keeps the field names and the meaning of 0 versus 2 in a single place, where a per-file constant could be copied wrong.

In this file that means including the shared browse and backup-text headers and switching to the renamed report-line-type header. Then _CatalogueList asks for the children of "/". The request it sends should stay the same: same path, index 0, and a subdir value of kLogReadChildren. A dispatch test should check that a browse built this way is still answered with kMsgLogData.